The menu and changelog checks hand back every warning only once the whole input has been read. On a very large changelog where every section draws a warning, the caller has to keep all of them in memory, and nothing can be printed until the end. I want a caller to be able to take the warnings as they are found, a section's warnings as soon as that section ends. They must come in the same order and with the same content as today. The existing calls that return the full list must keep working unchanged.

Today `Checker` puts every problem into `problems_`. That includes the ones `checkSettings()` raises in the constructor, and the clash that `finishRun()` only discovers when a section ends. `finish()` closes the last run, stable-sorts the whole vector by line and moves it out. The sort exists because a clash is recorded after the problems of the section's own lines but belongs before them. `findChangelogProblems` builds a vector directly, one entry per line whose text does not come back intact. So for both checks, memory grows with the number of warnings, and the command-line side cannot write anything until everything is collected.

I plan to add overloads that take a sink, a `std::function` receiving `MenuProblem&&`. The existing vector-returning functions become thin wrappers that push into a local vector. That keeps one code path, so the two forms cannot drift apart. A template callback would avoid the indirection, but the bodies live in this source file behind a header declaration, so `std::function` is the practical choice. For the changelog check the change is mechanical: each problem goes straight to the sink in line order, which is the order the vector held before.

The menu check is where the ordering matters. Sorting once at the end is exactly what stops streaming, and working out the clash's insertion point inside the list feels fragile. Instead I would keep `problems_` as a small holding area and flush it whenever a run ends: stable-sort what is pending, hand each problem on, then clear. `finishRun()` flushes both when it had a run and when it had none, so `finish()` reduces to `finishRun()`. The settings problems wait in the buffer until the first flush. If they carry line 0, which the line-number check in the warning printer suggests, the sort still puts them first.

I need to confirm that a flush-by-flush sort gives the same sequence as the old global stable sort. That holds as long as nothing flushed later has a smaller line number than something already handed on. Within one run, a clash sorts ahead of that run's later lines, just as before. Problems with equal line numbers keep their insertion order under the stable sort. I still need to look at exactly where `line()` calls `finishRun()` relative to a new header's own checks. If a header line's problems land in the previous run's batch, their numbers are still higher than that run's, but I want to be sure a later clash never points back before a flushed line.

The checker now holds `sink_` by reference, which is fine because it lives only inside the `findMenuProblems` call. The header gains the `ProblemSink` alias and both overloads. The command-line converter is probably the main consumer, writing warnings as they arrive instead of building one string from a full vector. The benchmarks gain cases for both checks, including one where every section name holds a blank so every section is warned about.

For tests, I would pin down that the sink receives exactly the sequence the vector form returns, for the menu and the changelog check alike. The cases should cover a settings warning ahead of line warnings, a stem clash ordered before the later problems of its section, and input with no sections at all so that the no-run flush still delivers the settings warnings. A test could also show that a section's problems reach the sink before the check returns, for example by recording the calls, which demonstrates that they are streamed rather than gathered.